When a receive finishes, whatever the other side sends right after it hears our last ACK never shows up in the data window. A sender that prints a line, or a shell prompt that returns, loses its first bytes because they are still taken in as transfer data. The same happens after an abort's CAN. Those bytes should appear in the terminal like any other incoming text, so the user sees what the remote end said once the transfer ended. The ending should otherwise stay as it is now.

Today `CXferWorker::Step` appends the engine's output to `m_pending` and calls `Flush` on every pass. That includes the pass on which the engine has just finished. So the last ACK, or the CAN of an abort, goes out while the session's tap is still installed. The other side answers almost at once. Its bytes land in the inbox for a transfer that is already over and never reach the data window. The thread ends later, when `StopThread` queues `Stop` and `quit` on the worker.

The fix is to hold the engine's last bytes until the tap is gone. In `Step` I work out a final state: the engine reports `IsFinished`, it is not listening, and the step is not an abandon. In that state I skip `Flush` and the no-room timeout and simply declare the transfer over. Whatever is in `m_pending` then waits. A new `Finish` on the worker, called from the queued lambda in `StopThread` in place of `Stop`, stops the timers and hands the pending bytes to `m_link.SendTransferBytes` before the thread quits. By then the terminal routes incoming bytes to the data window again. I considered flushing in `Step` and merely delaying the end, but that does not help: the answer races the tap removal either way. Only sending after removal closes the race.

`Finish` does not retry or wait for room, so it depends on the port's queue having space. That should hold, because nothing else sends during a transfer. I still want to check how `SendTransferBytes` behaves if the port closed in that last step, since the final path no longer checks `bPortGone`. An abandon keeps the old path: it flushes in `Step`, and `Finish` would send any leftover. The old condition that waited for `m_pending` to empty before ending goes away, because the pending bytes are exactly what `Finish` delivers. The header comment describing how the engine's bytes go out needs a line about this too.

A test should receive a small YMODEM batch from a scripted peer that writes some text only after it gets the final ACK. It should then check that this text appears in the data window. A test helper that frames numbered 128-byte blocks with a CRC makes that peer easy to script.